The pattern view has no way to show a marked block. When a block is marked, its cells should sit on a visible patch of a highlight colour behind the digits, and nothing else on screen should change. The highlight has to come from the theme's base colour, as the rest of the palette does, so that it fits every theme the editor can make. The digits must stay readable on it in every such theme, at least as readable as they already are on the current-row bar.

The palette is built from one base colour: each entry is derived from it, clamped and packed. The file's header still says eleven colours, so it has to stop giving a fixed count once a new entry joins. The new entry is the base colour halved per component. For the default theme (60, 70, 80) that gives (30, 35, 40). For odd components it truncates, so (149, 31, 100) gives (74, 15, 50), and the test pins both of these exactly. I am deriving it from the base rather than hard-coding a dark grey because themes vary widely, and a fixed colour could clash with some of them or sit too close to the panel.

Halving could still leave some digit colour unreadable on the patch, so this is the real thing to check. Eyeballing one theme is not enough. I will write a small WCAG-style contrast function in the test: linearise each sRGB channel, weight the channels into a relative luminance, then take (lighter + 0.05) / (darker + 0.05). The current-row bar (panel) is already required to be readable in every theme, so it serves as the baseline. I will sweep the themes the editor makes, each base component 30..149, stepping by 7, which gives 18³ themes; counting them guards against a mistake in the loop bounds. For each theme I assert that textBright, volumeColour, effectColour and paramColour contrast with the new entry at least as much as with panel. I use ASSERT so a failure stops at the first bad theme and names it.

The pattern view also has to paint the block. That drawing belongs to another test, which checks the exact pixel patch, the highlight colour, that the digits are untouched, and that nothing changes on another pattern or when the order list has focus.